In the brush handler, a replacement stroke after an iris-replacement click keeps using the previous stroke's additional brush. Each stroke should get a fresh brush that starts from the current start additional image, so one stroke's state never leaks into the next.

Today, after a replacement click, the handler rasterises the replacement picture and carries it into the next stroke as startAdditionalImage, and additionalImage matches it. The existing test already checks that. But the next brushDownAtPoint seems to keep the additional brush that was created earlier instead of making a new one. That brush was started from an older image, so the new stroke probably paints over stale content. It also carries whatever state the earlier stroke left behind.

The fix I want is to create a new additional brush on every brush-down and start it from startAdditionalImage at that moment. Resetting the old brush in place is the other option, but it risks missing some state. The existing test should go on to record the brush from fakes.last. It should then press down again with an IrisReplacement click at a new point and size. Finally it should assert three things: fakes.last differs from the recorded brush, additionalBrush returns that new brush, and its start equals startAdditionalImage.